Test files that check the library's recorded error state each seed it their own way. Several define a private copy of the same marker value, some pass a bare literal, and others simply clear the record to zero. Tests should share one way of putting a known, recognisable marker in the error record before a call, so results are comparable and the marker value is defined in a single place.

Right now this volume-table test file defines its own `kUntouched` as 0x7700 and, before calling `VolumeTableEnum`, seeds the error record with `TLIBCErrSet(kUntouched, "marker", 1)`. The mkdir-p and filesystem-info tests repeat the same constant. The volume-list tests write 0x7700 inline. Path-parse, attribute and disk tests reset with `TLIBCErrSet(0, nullptr, 0)`. Zero is a poor seed: a test checking "untouched" cannot tell a cleared record from one the function never wrote. The duplicates can also drift apart.

I'll put one helper, `MarkRecord()`, in a shared test header and include it wherever the record is seeded. Each `TLIBCErrSet` seeding call becomes `MarkRecord()`, and the local constants go away. At least one test still compares `TLIBCErrGet()` against `kUntouched`, so the header probably has to export that name as well, and each such use needs a check after the local copy is gone. Tests that used to reset to zero and then expect `TLIBC_ERR_BAD_PARAMETER` should still pass, because they now start from a non-zero marker that the failing call has to overwrite. The absent-table test expects zero after the call, so it also has to confirm that the function clears the marker rather than leaving it.